The sort benchmark only times sorting the product base by "Улица". Some product-base columns are now getting database indexes, and "Улица" is one of them, so the benchmark no longer shows what a sort costs on a column without an index. I want the benchmark to time both cases on the same generated table: a text column that has an index and one that does not. Then the effect of the indexes is visible, and slow sorts on unindexed columns do not go unnoticed.

Right now the fixture fills "База изделий" with "Дата", "КФ", "Улица", "Дом" and "Модель" in one transaction. "Улица" gets a zero-padded number scrambled by multiplying by 7919 modulo the record count. BM_SortByText then calls setSortKeys on "Улица" each iteration, flips descending, and touches rowCount. The list of indexed product-base columns includes "Улица" but not "Монтажник". So the benchmark now measures only the indexed path, and nothing exercises a sort that needs a full sort in the database.

I'll fill "Монтажник" as well, with a text value made from a different scramble, (i * 104729) % records, so its order matches neither insertion order nor the "Улица" order. "Монтажник" is probably an existing product-base column, but I still need to confirm it is in the schema the fixture creates. Otherwise the INSERT with six placeholders fails silently inside the loop, because exec's result is ignored. I'll leave the number unpadded. The sort is lexicographic either way, and the data only needs to be unordered.

I'd rather parameterize the one benchmark with state.range(0) than copy it, so both variants share the setup, the descending toggle and the iteration count. I register Arg(1) for the indexed column and Arg(0) for the unindexed one, and keep the 10 iterations and millisecond units. A short comment should say what the argument means, because "1"/"0" in the output says nothing on its own. BM_OpenTable and BM_ReadAllRows also read this table. The extra column makes each row slightly wider, so their numbers may shift a little. That is acceptable, but worth keeping in mind when comparing against earlier runs. This is a benchmark, so no test assertions are needed. The check is simply that both variants run and report plausible times.